The code style has drifted. Lines are wrapped at a narrower width than the project now wants, and a few lines already run past any sensible limit. Short if/else chains take two or three lines each, and one include is out of alphabetical order. Diffs are noisy because each editor rewraps differently. I want the section-resistance code and its neighbouring files brought into one consistent style: wider lines, short conditionals kept compact, and sorted includes. Behaviour must not change at all, including every message text shown to the user.

Right now these files mix two layouts. Calls like the one building the exceeded-ratio message in Tekst_przekroczenia, or the Sprawdzenie constructor signature, are broken across lines even though they would fit comfortably in a wider limit. Meanwhile the warning call in zle_wymiary already sits on one line that is longer than the rest of the code tolerates. Short branches such as the choice of section modulus in Wskaznik_wg_klasy, the store into M_V_Rd or M_V_Rd_z, and the NV reductions for eta_y and eta_z are each spread over several lines. In the results window, app/registry.h sits below ikony_raportu.h instead of in sorted order among the other project headers.

The cause is that no single formatter configuration has been applied to the whole tree. The code was probably wrapped by hand or with older settings, so each touched line ends up in whatever shape its last editor left. I do not want to fix lines one at a time by hand, because that recreates the same drift. The plan is to settle the formatter settings once: a column limit of about 120, short if and else statements allowed on one line, and sorted includes. Then I run the formatter across every affected file in one pass, so the result is reproducible and a format check can enforce it later.

The other option the code suggests is to keep the narrow wrapping and only fix the outliers. That is less churn now, but the compact one-line if/else chains already read clearly as tables of cases, for example the class-based W selection and the kod checks that set or clear Klasa_0.Tekst. A wider limit also removes awkward breaks inside expressions like the Jy formula in the welded sections. So I prefer the wider style and accept one large whitespace-only change.

The edge cases are about making sure formatting alters nothing that matters. String literals must not be split or rejoined in a way that changes their content. The English and Polish messages in Zatrzymaj_brak_danych, the "Quorzel " title with its trailing space, and the " > 1.0 !" suffix have to come out byte-identical. The Qt stylesheet passed to setStyleSheet is made of adjacent literals, so rewrapping them is harmless, but I will confirm the concatenation stays the same. For the else-if chains collapsed onto single lines, I check that each else still binds to the right if. In particular, Wskaznik_wg_klasy must still end in W_eff and the eta branches must keep their order. Moving app/registry.h earlier could expose a header that relied on earlier includes, so that header probably needs a look to confirm it is self-contained.

Beyond this file, the same pass touches the pre-check helpers like Przekroczony, Policz_wspolczynniki and Scinanie_kodu_8, the section-geometry builders, and the results window. Anything else the formatter reaches comes along in the same sweep, so the whole tree ends up in one style rather than half of it.

For verification, the code must build cleanly and the existing calculation tests must give identical results, since no logic changes. A useful guard is a check that running the formatter a second time produces no changes, so the style stays pinned. Ideally there is also a test comparing the exceeded-ratio and missing-data message texts against their expected strings, to prove that rewrapping left them intact.